There is no way to turn a list of document keys, such as "type-number" strings, into the rows of a loaded candidate data set. Callers need a lookup that finds those rows in data-set order and reports the keys that match nothing.

The header declares the helpers for the candidate data set, including field setup, loading a SimpleSQL answer and exact amount reading. None of them locates rows by document identity. I am adding a declaration that takes the data set and a vector of key strings. It returns the matching row indices as a vector of ints and fills a missing vector. For that I need to include <vector>. In the implementation I build a map from the trimmed type (MA005) plus the trimmed number (MA006) to the row. I look each key up as given, trimmed. If that misses and the key contains a dash, I split it at the first dash, trim both halves, join them and look again.

There are edge cases. Duplicate keys should give a row only once, so I track the rows already found in a set. If either field is absent, every key goes to missing. Keys that do not match go to missing unaltered, in input order. Where several rows share a joined key, map emplace keeps the first of them. Tests should cover these cases: a padded key, a dash form, a dash form with spaces, repeated keys, and an unknown key reported in order. They should also cover a data set without MA005 or MA006.